The tray panel is placed badly. It is put at the top right using the window's own reported size, which right after a show can be wrong (a window manager may briefly report a tiny frame). On monitors narrower or shorter than the panel it ends up partly off-screen, even at negative x, and panels or docks are ignored. The panel should keep its configured size where it fits, shrink toward its minimum on smaller work areas, and stay on the usable area. Separately, failing to open the display should print the error and exit with status 1, not abort.

Today position_window_top_right takes only the window. It asks for the current monitor and the window's outer_size, converts both to logical points with the scale factor, and sets the position to the monitor's right edge minus the window width minus kRightMargin, and the monitor top plus kTopOffset. It never sizes the window. So a 2200-pixel-wide window on a 1920-wide monitor at scale 1 lands at x -292, which the current table even expects. When the size question fails, the panel is shown unplaced. Under GTK, just after a show the frame extents can read as 1 x 1, so even a successful answer can put the panel in the wrong place.

The root cause is trusting the window for its size. The configuration already knows what the panel should be: the WindowConfig for the "main" label gives 1100 x 740 with minimums of 720 x 520. I want the placement to come from that plus the monitor, so the function needs the App to find the config by label; a window without a config, or without a monitor, is left alone. Patching outer_size alone would not help, because the window would still keep whatever size it has and could not shrink to fit.

I split the arithmetic into a pure function, place_panel, that takes a Monitor and a WindowConfig and returns a logical position and size. That makes the geometry testable as a table without a fake window. The Monitor needs a work area so docks and top bars are respected; when the work size is zero, which is the default for monitors that never filled it in, the whole monitor counts as free. The right limit is the smaller of the monitor's right edge minus the margin and the work area's right edge; the top is the larger of the monitor top plus the offset and the work area top. Width and height take the configured value, shrunk to the free room but not below the minimum. If even the minimum does not fit, the top-left corner is kept on the work area, so a 640 x 480 monitor gives 720 x 520 at 0,0.

The edge cases I want pinned: a 1366 x 768 screen keeps the full width but loses height to 736; 1024 x 768 narrows to 1012 with x at 0; a 2560 x 1440 at scale 2 gives 1100 x 688; a top bar taller than 32 pushes y to 48; a right dock pulls x to 760; a bottom panel shortens the height; a small monitor to the right of another stays at x 1920. I also add an invariant check: wherever the minimum fits, the panel lies wholly on the work area.

Around it, Window needs a set_size, and the fake has to log it as "size main 1100,740" between show and position, so the show-order test grows that entry. The GTK backend should fill the work area from gdk_monitor_get_workarea and implement set_size with gtk_window_resize. The tray and menu handlers pass the App through. The showing test changes meaning: a failing size question no longer stops placement, while a missing monitor or failing monitor question still leaves both position and size unset.

Separately, a missing display is the environment's fault, not a bug, so run should print the same "error while running application:" line and exit with status 1 instead of aborting through fatal. That needs a fault kind on the failure and the GTK init failure tagged with it. The death test drives it with a "build:display" failure in the fake layer; I still need to check that the fake turns that into an environment fault.